The side panels of the main form (map and wind arrow, tools, colours and sound, score, banner) sit on top of the 3D scene. Today this only works because every panel is forced to be its own native window stacked over a native OpenGL window, and the 3D view needs hand-wired hooks for expose-driven painting and for grabbing its frame. That is fragile, platform-dependent and awkward to maintain. The panels should be ordinary child widgets composited over the 3D view, with painting and screenshots of the view working through normal widget behaviour and no special native-window setup.

Right now BuildLayout creates Panel1 through Panel5 with a small helper, NativePanel, that builds a TPanel and sets Qt::WA_NativeWindow on it. Its comment says why: the panels lie over the native OpenGL window, so they must be native too. At startup the application sets Qt::AA_DontCreateNativeWidgetSiblings so that making those panels native does not turn every sibling into a native window as well. ConnectHandlers then gives DeviceContext, the SceneView, an OnExpose callback that runs FormPaint and an OnGrab callback that returns GrabFrame, next to the mouse callbacks.

All of this exists because the scene lives in its own native surface. Ordinary widgets cannot be drawn over such a surface, so each overlay must be a native window too. The view also cannot be redrawn or captured the usual way, hence the expose and grab hooks. Once SceneView renders into a surface Qt composites with the widget tree, which is presumably part of the wider change and needs checking in SceneView itself, every one of these workarounds is unnecessary.

So I drop NativePanel and create the five panels with a plain new TPanel(this). I keep the Place geometry and all the child controls exactly as they are. I remove the OnExpose and OnGrab assignments in ConnectHandlers and leave the mouse-down, move and up callbacks alone. I also remove the AA_DontCreateNativeWidgetSiblings attribute from program start. With no native panels left it does nothing, and keeping it would only suggest a constraint that no longer applies. I could keep the native panels as a fallback, but mixing native and non-native widgets over a composited GL view brings back the stacking problems I am trying to get rid of, so I remove them completely.

Other parts of the project have to follow. SceneView probably loses its OnExpose and OnGrab members, and it must repaint itself through its own paint path, which in turn has to call into the form's drawing. I need to check whether FormPaint and GrabFrame are still called from anywhere. If not, they should be removed or folded into the view's rendering. Otherwise they stay as dead code, or the scene stops being drawn at all. Z-order also matters now. DeviceContext is created before the panels, so as plain siblings the panels should stack above it, and I need to confirm they still receive mouse input rather than the view.

For testing, I want to see the scene render and update with all five panels visible on top and no flicker or holes while resizing or moving the window. Clicks on panel controls such as the buttons, radios and the banner image with its pointing-hand cursor must reach those controls, and clicks on open scene area must still reach FormMouseDown, FormMouseMove and FormMouseUp. Any screenshot or frame-grab feature that used GrabFrame should still produce a correct image of the scene.